Several test files each carry the same copy of a gtest fixture. It opens a test heap, records a baseline, and on teardown checks for leaks and heap integrity before closing. Their only difference is the heap size. The copies should be collapsed into one shared fixture so the leak-checking behaviour is defined once and stays consistent.

Each test file's fixture (StrTableTest, HashTest, StyleRuleTest, ObjTest, PropTest) does the same work. SetUp asserts TestHeap_open with some size and records TestHeap_usedBytes as the baseline. TearDown resets Mem_failAfter(0), expects used bytes to equal the baseline with a "heap bytes leaked" message, expects Mem_check() to be 0, and closes the heap. The only variation is the size: 32 << 20 here, 8 << 20 for the hash tests, and 4 << 20 elsewhere.

I'll put a class template in a shared test-support header, with the heap size as a non-type parameter defaulting to 4 MiB, which is the most common value. Each fixture then becomes a one-line subclass, which keeps the per-suite names gtest needs. A template fits better than a constructor argument because gtest default-constructs fixtures. I'll write sizes as unsigned (32u << 20) to match a size_t-like parameter. The teardown order has to stay exactly the same. Mem_failAfter must be reset before the leak check so that a test that injected failures doesn't disturb cleanup. The existing tests should pass unchanged, since the behaviour is the same.